When a user adds a newborn in the child grid of the T2 form, the code column switches the keyboard to the English layout, as it should. The trouble comes after the record is saved with Ctrl+S or given up, and a new one is started with Ctrl+Insert. The layout no longer goes back to Russian. The user then types Russian text into the first column with the wrong layout and has to switch it by hand. Leaving the code column, whether through save-and-new or cancel, should restore the Russian layout the same way moving to another column does.

The child grid on the T2 frame gives the newborn's code column the English layout (1033) and the other columns Russian (1049). Moving between cells with a click goes through the grid's normal column-change path, so the switch happens there. Saving with Ctrl+S, inserting a new record with Ctrl+Insert, or running acCancel probably moves the selection straight to index 0 without that path. The grid lands in the first column, but the English layout set for the code column stays. The layout ought to follow the column the grid ends up in, not the column the user last clicked. So the likely fix is to reapply the layout for the current column when a new record resets SelectedIndex, and also when a cancel does. The exact place needs a look, probably in the frame's customisation code near the reset to the first column. I would rather hook the reset itself than add extra layout calls in each action handler, so the save, insert and cancel routes all share one path.

The existing test ANewRecordsRowsStartInTheFirstColumn already walks through the right sequence, and it can pin this down. It needs the layout layer replaced with a handler that accepts every switch, so SwitchKeyboardLayout and LastKeyboardLayout become observable without touching the real system. The handler should be reset to nullptr through a TScopeExit so other tests are not affected. The test starts in Russian, 1049.

After clicking DIAG following the code entry, the layout should read 1033. That shows the code column chose English when the click moved the grid into it. After Ctrl+S and Ctrl+Insert it should read 1049. After the cancel branch it should also read 1049. The test will need the services header, the scope-guard header and the cust_frame header added to its includes.